The monkey input never touches the SMS conversation screen. Its typed characters and taps therefore never reach a conversation's text box or message bubbles, and that screen goes unexercised. Random testing should also open conversations for various contacts and send whatever was typed.

Right now `MonkeyInput::BetweenChunks` picks an action between chunks. The nearby branches delete a stored oid through `options_.store_writer` and toggle the test text box and keyboard. The value 8 has no branch of its own here, so nothing ever steers the shell into a conversation. I'll give pick 8 a branch that drives the screen through `ui::ScriptHooks`, the same channel the other branches use, rather than trying to reach it by chance taps. `Random(0, 2) > 0` means roughly two of three picks run `"open <row>"` with a row from 0 to 40, and the rest run `"send"`. The hook command is a `std::u16string`, so I'll widen the ASCII digits of `std::to_string` through an iterator range. That is fine for digits and needs `<string>`.

The `"sms"` hook has to exist, so the main window creation now calls `RegisterSmsScreenHooks()` alongside `RegisterTextBoxProbe()`. Some edge cases still need a look: a row beyond the number of contacts, `"send"` with no conversation open, and `"send"` with empty text. Each should be a harmless no-op. A test should check that "open" with an out-of-range row and a bare "send" do not crash, and that typed text reaches the opened conversation.